The picture, Scans-A-Lot and box-database tests have drifted into many small cases that each repeat the same setup. The picture tests also keep their own helper for "row counted from the top", while the IMAGIC tests flip rows their own way. As a result the suite is longer than it needs to be, and the picture-orientation rule is written twice. I want the related checks grouped into fewer, broader tests, with one shared way of expressing top-down rows. Every behaviour now covered must still be asserted, with the same expected messages and tolerances.

Today this file defines pictureMismatches, a wrapper around mismatches that reads picture pixel (x, y) as data row ny - 1 - y. The IMAGIC tests do the same flip with their own flippedPattern function, which calls patternF32(x, 47 - y). That is one rule in two places, with two names and two shapes. I want a single adapter in the shared test header that takes ny and a value function and returns a function with y counted from the top. Each caller then says mismatches(d, 64, 48, fromTop(48, f)) and keeps the ordinary mismatches signature, tolerance argument included. An adapter on the value function is better than a second mismatches variant because it composes: IMAGIC can define flippedPattern as fromTop(48, patternF32), and the picture checks drop their wrapper.

The adapter captures f by value. For the JPEG check the inner lambda captures want by reference, and want outlives the call, so that is fine. Passing patternF32 by name decays to a function pointer and is copied without trouble.

Next, the test grouping. SixteenBitSamplesAreReadWhole uses 16-bit 64x48 pattern files like the 8-bit ones of NetpbmFilesReadTopRowLast, so I fold it in under a comment. The same goes for the maxval-15 case, which moves into the refusals test and gets a name that says so, and for the two Scans-A-Lot tests and the two BoxDB tests. When I merge, the local names clash. The sixteen-bit read becomes w, the AXSCAN read x, the loaded box set l and the empty one m, so each earlier object stays alive and unchanged. The expectations keep their exact texts: "Warning, this looks like an invalid pgm. 65535.000000\n", the 0.01 / 65535 and 1.0 / 255 tolerances, and "3 boxes for this image\n". In the merged Scans-A-Lot test, writeSal rewrites the scan files in the same TempDir before the AXSCAN part. The header-problem step then writes scan.HDR over that, so the order matters and stays as it is.

The refusal loop currently calls spit and then readPicture. A Read1 constructor that takes the file contents and writes them before reading probably exists already, since readMRC is handed contents elsewhere; I still need to check its exact signature before relying on it. If it is there, the loop and the maxval-15 case can each build their Read1 in one step. The maxval-15 file goes to m.pgm in the same TempDir, apart from x.png, so it cannot disturb the loop.

The converter-command checks are six near-identical EXPECT_EQ lines. A table of name and expected-command pairs with one loop reads more clearly and keeps every string. The part about a quoted hostile name stays separate, because it runs a command and checks that no pwned file appears.

Beyond this file, the shared header gains the adapter. I also replace the FileSizeLimit guard with a function that runs a callable under the file-size limit, captures what it prints, and restores the old limit and SIGXFSZ handler. Callers in the IMAGIC, MRC and prefs tests then lose their brace scopes and out-variables. The MRC read and write tests get merged the same way. For verification, every assertion must survive the rework: all four netpbm inputs and the JPEG must match top-down, both 16-bit paths must hold their tolerances, the maxval-15 output must be exact, and the box-loading edge cases must still give three boxes, two with 39-character cut names.